Today the widget gives no sign of how old the shown weather is. After a failed refresh, or a night with the machine asleep, the face keeps showing the last temperature as if it were current. The tray hint and icon likewise give no time. I want three things. The information text should end with a line saying when the weather was last updated, and that line should read as "yesterday" once midnight passes. The weather should look dimmed once it is older than the refresh period allows. The tray hint should carry the time of receipt, and the tray icon should show the temperature. Users need to know when they are looking at stale data.

At present WeatherArrived stores the feed in m_weather and fills in the date lines. It then redraws both windows and sets the tray hint straight from TrayHint(m_state, m_weather). Nothing records when the feed came in, so nothing can later say how old it is. CurrentInformationText just returns InformationText(m_state, m_weather, m_settings). CurrentFaceInputs builds a FaceInputs that has no idea of staleness. The tray only gets a hint string, and its icon is fixed.

The root cause is the missing timestamp. I'll add an optional receipt time, m_receivedAt, set from m_view.Now() in the same branch that stamps the date lines. It stays empty until the first feed arrives, so a fresh start shows no age at all. From that time I can derive two things. AgeLine uses LastUpdateLine with the calendar names and is empty unless a receipt time is set and CarriesWeather holds. WeatherStale uses IsStale against the settings, so the threshold follows the refresh period rather than a fixed constant. CurrentInformationText appends the age line after a CRLF, or alone if the rest is empty. FaceInputs gains stale, and the face and info window can dim from that.

The age changes with the clock even when no feed arrives, so something has to tick. I could redraw on every refresh-timer firing, but that timer can be off when auto-update is disabled, and it is far too coarse for a minute-granular time. So I'll add a WeatherAge timer at one minute. It is started in Start, stopped with the others in Stop, and dispatched in TimerElapsed. The main form's OnTimer range check must extend up to the new timer id, or the tick never reaches the controller. Redrawing both windows every minute would be wasteful and could flicker. RedrawBoth therefore remembers the age line and staleness it last drew, and WeatherAgeTick returns early when both are unchanged. The main case that matters is midnight, when "14:32" turns into yesterday's form, and the moment the weather crosses into stale.

Tray handling gets gathered into UpdateTray. The hint now takes the receipt time through ClockText, or an empty string before any feed. UpdateTrayIcon picks a TrayIconFace with ChooseTrayIconFace from the new trayTemperature option, the state, the weather and staleness. The view needs a SetTrayIcon method. The form sets the default application icon when it creates the tray, and test fakes need an override. The icon must also be refreshed in a few other places. After options are saved the tray-temperature setting may have flipped. On DisplayChanged the tray's icon size may differ, so the icon is redrawn there too.

Edge cases: a failed download leaves m_receivedAt untouched, so the age keeps counting from the last good feed, which is exactly the point. Before any weather exists, CarriesWeather is false and neither the age line nor staleness appears. Settings changes can alter the stale threshold, and the next tick or redraw picks that up.

Tests should check that the hint gains the "(10:00)"-style suffix on a successful feed. They should check that the info text is empty before a feed, then ends with the age line, and that advancing the fake clock past midnight changes the line on the next age tick. The face compose log should gain "stale" once the weather is older than its refresh allows, for instance past an hour with a 30-minute period. A tick with nothing changed should produce no compose.